The voice conversion code keeps its own private description of a WAV format, its own tag constants and header builders, and it packs and unpacks 16-bit little-endian samples by hand in several places. Other parts of the system need the same WAV format knowledge and the same byte-order handling, so the logic is duplicated and the field names differ between places. I want the conversions (VOX to WAV, 16-bit PCM WAV to A-law) to use the platform's shared WAV format definition and byte-order helpers. Converted files must come out byte-for-byte unchanged.

Today the two conversion routines work against a voice-local format struct, WavFormat, with fields format_tag, sample_rate and byte_rate. They build it with VoiceWavFormat, compare against kWavTagPcm and kWavTagAlaw, write headers through WavHeaderBytes and WavHeaderLength with WavHeaderForm::k46, and clamp the data size to kWavMaxDataBytes. Sample bytes are handled by hand. PutSample casts the int16 to uint16 and pushes the low byte and then the high byte. The A-law path rebuilds each sample from pcm[2*i] and pcm[2*i+1] with a shift and an OR.

The need comes from the platform layer, which now owns the WAV format description. It has a WaveFormat type with fields tag, samples_per_sec, bytes_per_sec, block_align, channels and bits_per_sample. It also owns VoiceFormat, the kWaveTag constants, kWavMaxDataBytes, the header builders and the little-endian helpers. The play-file preparation code, the raw A-law to WAV path, the tagged voice writer and the WAV read tests all move to those names at the same time. If this file stays on the old names it becomes the only thing tying the build to the voice-local definitions. That would probably block removing them.

I considered adding `using` aliases so this file could keep its old spellings. I decided against it. The field names themselves change (format_tag becomes tag, sample_rate becomes samples_per_sec, byte_rate becomes bytes_per_sec), so an alias on the type alone would not help. Two sets of names would also bring back the confusion the shared type is meant to end. So I will qualify everything with platform:: directly. I will also replace the hand-written byte shuffling with AppendLe16 and LoadLe16 from platform/byte_order.h. The encoder for tagged voice files is making the same replacement, and one well-tested helper is better than three copies of the shift logic.

Behaviour has to stay identical. AppendLe16 gets the same uint16 cast the old code did, so negative samples still go out as two's complement, low byte first. For reading, LoadLe16 takes pcm + 2*i. The result is cast to int16 exactly as the old uint16 value was, so sign handling does not change. I still need to check that LoadLe16 accepts the buffer's element type without an extra cast. In the A-law header, block_align is still the channel count with a floor of 1. bytes_per_sec is still rate times block_align, and bits_per_sample is still 8. The PCM check still rejects anything that is not tag PCM with 16 bits, returning kConvertNotPcm16. The VOX data size is still clamped with std::min before the uint64 to uint32 cast. The header form stays k46 in both converters, so the size patch offset from WavHeaderLength does not move.

Beyond this file, whatever still defines or re-exports the old voice-local WavFormat, VoiceWavFormat and kWavTag constants needs a look. Once every user has moved, they can probably be deleted. The WavHeader returned by the reader must now carry a platform::WaveFormat, since this file reads header.format.tag and copies header.format into a platform::WaveFormat. Some long lines now wrap, and that is purely cosmetic.

For tests, the WAV read tests already check that each header form has length 44, 46 or 48, reads back with the same sample format, has bytes_per_sec equal to 8000 times block_align, and is accepted by soxi. For the conversions themselves, I want a test that converts a known VOX file and a known 16-bit PCM WAV. It should check that the output headers are 46 bytes with the patched sizes. It should check that the A-law payload matches CompressAlaw applied to each sample. It should include negative samples so the little-endian signed round trip is pinned down.